The refs and find commands each carry their own private copy of the same helper. It turns a text into a terminal field: UTF-8, with tabs and line breaks changed to blanks. Two library tests likewise duplicate a function that reads a library's contents back. Each should exist once and be shared, so the copies cannot drift apart.

RefsCommand and FindCommand each define a Field function in an anonymous namespace. Both convert a CString with ToUtf8 and replace '\t', '\n' and '\r' with spaces, so one record stays on one tab-separated line. Only the refs copy explains why: texts from binary files can contain those characters. The same thing happens in two library test files. Each has an identical Contents helper that clears the library cache, reads the file and lists "package: gate…" strings. The only difference is that one builds the name with CString(path) and the other with FromUtf8(path).

I am moving the field helper into a shared header and naming it TerminalField, which is clearer than the generic Field. Both commands will include it. I am keeping the comment about binary files with the shared version. The Contents helper will become an inline function in the shared test support header, using FromUtf8. That header then needs codepage, library and sheet includes. The output format strings stay as they are, so the printed columns do not change. The existing tests of refs and find output, and the library tests, should still pass unchanged. A small test of TerminalField could also pin down that each of the three control characters becomes a space and that non-ASCII text comes out as UTF-8.